The output-file refusals are reported by writing fixed console and log text straight to a reporter: kept source or log file, two outputs that are one file, create or write failures. Each has its own hand-built strings. The wanted outcome is that they go out as identified messages carrying the file names. Listeners and tools can then hear them like every other diagnostic and don't have to scrape text.

Today openOutputFiles takes a Reporter. When an output is a kept file, clashes calls reportKept, which prints the text from keptFileText on the console ("Write error: Won't overwrite the source file ..." or "the log file") and writes a separate log line. Two outputs resolving to one file get a similar pair of lines. The writer does the same for create and write failures through createFailureText and closeWritten. Because these strings are built by hand at each site, the console and log wording live apart, and anything listening for messages never sees them. I'll have the header take an Emitter instead. Each case then emits a Message: outputIsSource or outputIsLog with "name", outputsSameFile with "first" and "second" ordered by index, outputNotWritten, and cannotCreateOutput together with outputNotCreated. That removes keptFileText, which existed only to share the console text.

Every caller of openOutputFiles, writeCromFile and writeBinFiles has to pass an emitter. Callers of the removed helpers probably need a look too. The message definitions must reproduce the old console and log wording, or expected output changes. Tests should pin down the emitted id and its name fields for each clash. For the same-file case they should check that the lower index comes first, and that all files opened so far are closed when an output is refused.